The test helper's holder mode, which stands in for a program using the input method, gives the scenario no way to know when its windows actually exist. Scenarios starting it must therefore guess with fixed delays, which is flaky on slow machines and wasteful on fast ones. Scenarios also cannot wait for another program's top-level window of a given class to appear before going on. What is wanted is a reliable signal that the holder's windows are up. Scenarios also need a way to wait, with a bounded timeout, for a window of a named class and learn whether it came.

Right now `holder` registers its class, creates the titled top-level window and an owned popup of class CLASS, and shows the top window. It then arms a timer for SECONDS and runs a message loop, and nothing reports that the windows exist. A scenario that launches the holder and then checks how the input method treats its interface window is racing the window creation. I want the holder to leave a marker once the windows are created and shown. A file in the current directory is the simplest choice, because any scenario script can poll it with no Windows API. So, right after `ShowWindow`, I create "holder.ready" with CREATE_ALWAYS and close it at once. A failure to create it is ignored, since the holder's main job should not depend on it. The scenario should probably delete any stale marker before starting the holder, and that side still needs a look.

The other need is waiting on a window owned by someone else, for example the real input method's interface. I add a `waitwindow CLASS` mode to `wWinMain`, parsed like the `holder ` prefix with `rfind` at position 0, with the class being everything after the 11-character prefix. It polls `FindWindowW` by class every 100 ms, 300 times, which gives the roughly 30 seconds in the header comment. It returns 0 when a window is found and 1 otherwise, so scripts can branch on the exit code.

I also update the usage comment at the top of the file to describe both behaviours. A test should pin down that the marker appears only after the windows exist, and that waitwindow returns 0 against a running holder's class and 1 for an unused class.